Several sources do not follow the project's formatting style. Lines are wrapped in different places, alignment is uneven and comment spacing varies, so formatting noise ends up mixed into real changes. I want the whole tree, this file included, in one consistent layout, with no change in behaviour.

In this file, UtcMinuteProperty computes `days` with a conditional that is broken before the colon, in the wrong place. The false branch, the floor division of a negative `minutes` by MinutesPerDay, hangs on a continuation line aligned under the question mark. The expression is correct, and a negative minute still lands on the earlier day. Only the layout disagrees with how the formatter lays out such an initializer. I move the break to right after the `=` and keep the whole ternary on one indented line, leaving the operators and parentheses untouched.

I do the same pass over the other sources and tests, which have similar drift: comment padding, wrapped `throw` and EXPECT_EXIT calls, test tables, and a lambda inside find_if. None of this touches logic, so no new test is needed. The existing suites, including the date tests for negative minutes if there are any, should pass unchanged. It is probably worth checking that the formatter reports nothing afterwards.